Today the program has only one command-line job that runs without a window, the CSV export. There is no way to turn a batch of photos into new garments from a script or terminal. Users want to run the program with --import-photos followed by one or more files or folders. It should create a garment for each photo without opening a window and report problems on standard error.

RunCommandLine now returns -1 unless argv[1] is exactly "--export". So any other first argument falls through to the windowed program. Then it builds a QCoreApplication, names the program, and requires exactly four arguments for the export. I want a second windowless verb, --import-photos, that takes any number of files or folders. The importing logic is shared with the catalogue window's new import menu and drop handling, so I'll call into the photo importer rather than duplicate it here. The early test has to accept either verb. After the QCoreApplication exists, the import branch must come before the four-argument check, which would otherwise reject it. The branch hands over arguments.mid(2) and a QTextStream on stderr, and returns the importer's exit code directly.

I'll add a usage line to the header comment too. Some edge cases still need a look: no paths given, a folder with no photos, and unreadable files. Each should give a message on stderr and a nonzero code. A test should check that --import-photos never reaches the export usage message, that each file or folder argument is passed through, and that "--export" behaves as before.